The network diagnostic engine can only run the existing probe runs against a target. There is no way for it to carry a media-path probe, yet the network provider is gaining a "media" task type that needs to start one. The engine should start a media-path run under an id, report false once it is shut down, and resolve the run's host names on the prober thread. It should end such a run on stop or when the run finishes by itself, and count it among the live runs like any other.

Right now ProbeEngine keeps one map, runs_, of ProbeRun objects. That map is touched only on the prober thread, through posts to loop_. Forget erases from it and decrements live_runs_. StopRun posts Forget, and the destructor clears runs_ after Shutdown. A MediaRun is a different type, built from the loop, its settings, a MediaRunChannel, a resolve callback and a done callback. Forcing it into runs_ does not fit, so I am keeping a second map, media_runs_, also prober-thread only. Forget then tries runs_ first and media_runs_ second, and decrements once if either erase hits. The destructor clears the new map too.

StartMediaRun returns whatever loop_.Post returns, which gives the "false once shut down" behaviour. Inside the post it builds the run, stores it, bumps live_runs_, and only then calls Start. The run can end inside one of its own calls, so the done callback must not destroy it on the spot. Instead it posts Forget, and the run is dropped on a later loop turn. Because of this, StopRun and self-completion share one path, and a double Forget is harmless.

For name resolution I wrap resolver_ in a MediaResolver(id). A literal IP skips the resolver and goes through NameResolver::ForLiteral. A refused Resolve call yields a Resolution whose error text is "the resolver is shut down". Every answer is posted back to the loop and delivered only if media_runs_ still holds the id, so a stopped run never sees a late resolution. Tests should check three things: that live_runs_ returns to its prior value after a media run completes or is stopped; that a resolution arriving after StopRun is dropped; and that StartMediaRun answers false after Shutdown.